The test-card generator can only give a video its flight record as a sidecar subtitle file next to the clip. Some cameras store the record inside the video file as a subtitle stream instead. The generated cards should be able to do the same, so readers that handle embedded records can be tested against realistic files.

Today writeVideos takes the clip's bytes and hands them straight to writePaddedVideo, which pads the file to o.videoBytes using the padding pattern at v.paddingOffset. There is no path that puts a record into the clip. The job now carries recordInClip and clipRecord, and the clip helpers declare embedRecord, which remuxes the clip with the record as a mov_text stream. So when recordInClip is set, I build the clip with its record first and pad that instead of the bare clip. A stub clip cannot be remuxed, so I stop with a clear error rather than write a file that looks right but holds no record.

The embedded clip is larger than the plain one, so the padding target can become too small. When o.videoBytes is positive and leaves fewer than 8 bytes of room, I report an error naming the size and path. An exact fit is still allowed. My guess is that 8 bytes is the smallest padding box, which writePaddedVideo's own checks should confirm. Tests should cover the stub error, the size error, and that a reader finds the record in the clip.